The UTF-8 to Windows-1252 conversion in fromUtf8 accepts byte sequences that are not valid UTF-8. These include overlong spellings such as "\xC0\xB3" for "3", UTF-16 surrogate code points, and values above U+10FFFF. Today these decode into real characters. They should be dropped the same way truncated sequences and stray continuation bytes already are, so that one character cannot arrive under a second spelling.

fromUtf8 reads a lead byte, works out how many continuation bytes follow, and folds each one into cp with (cp << 6) | (next & 0x3F). It only sets wellFormed to false when the bytes are structurally wrong. Any cp that comes out of that loop is treated as legitimate. So "\xC0\xB3" becomes '3', "\xE0\x81\x85" becomes 'E', a three-byte surrogate decodes to a value in the D800–DFFF range, and a four-byte sequence starting \xF4\x90 yields a value past 0x10FFFF.

The simplest fix is to tighten wellFormed after decoding, right before the existing `if (!wellFormed) { ++i; continue; }`. That way the new cases drop through the same path as truncated input. I compare cp against a per-length minimum indexed by extra, which is 0x80, 0x800 or 0x10000. I also reject the surrogate range and anything above 0x10FFFF. Checking the decoded value keeps this in one place and avoids per-lead-byte tables for the second byte. Because `++i` skips only the lead byte, the remaining continuation bytes should get dropped as stray ones, so "TR\xE0\x81\x85" leaves just "TR". The tests should cover overlong forms of two, three and four bytes, a surrogate, and a value beyond the last code point, with the last three followed by a surviving character. They should also confirm that a valid "\xC3\x88" still maps to 0xC8. The tests that depend on the converter should see the overlong inputs as malformed.